The main sheet handles each of its pages in its own way. Help, Ctrl+P printing, printing from the preview, and refreshing a page when it becomes active are all wired by comparing the current tab against specific page pointers. Adding or changing a page means editing each of these places. The sheet should treat its pages uniformly, and each page should decide its own help context, print behaviour and refresh. The sheet also needs access to the application context so it can pass it on to the Statistics page.

Today CZumvoPS keeps typed pointers to all four pages and branches on them. help() picks a context per page, with a hard-coded 4 for the options page. Ctrl+P prints only when the Statistics page is current. printFromPreview calls printCommand on that page and otherwise falls back to list->Print(). pageActivated calls CStatisticPage::OnSetActive only for that page, and OnSetActive checks and clears StatisticsDirty itself. I want a common page base class that the sheet reaches through a qobject_cast of the current widget. Through it the sheet asks for the help context, printPage, and printFromPreview, which reports whether the page handled it. OnSetActive moves into that base, driven by a dirtyFlag and rebuild pair. With that, the pointers to the analysis-options and options pages go away and those pages are added inline. The sheet also takes an AppContext and hands it to CStatisticPage, which now uses it for its message and file-error dialogs.

Edge cases: a current widget that is not such a page must yield null, so Ctrl+P does nothing and preview printing still falls back to the list. The options page probably needs to return 4 itself. CCompare and the options pages probably need to derive from the base as well. Tests should pin the help context per tab, the preview fallback, and that rebuild runs only while the dirty flag is set and clears it.